When I create a new document and choose the layouts I want, the generated CSS never appears. A new style sheet opens empty, and an HTML or ASP skeleton set to carry CSS gets none of the chosen layouts' styles. "Nyt dokument" should place the selected layouts' CSS into a new style sheet, or into the skeleton when CSS is requested. Otherwise I have to fetch it from the design page by hand.

Today AnewDokumentExecute opens an empty ".css" window for Tnewform::Stylesheet, and a comment there says the layout generators' CSS would join later. For HTML/ASP it passes only asp, f->script() and f->css() to shell::nytDokumentSkelet, so no layout CSS reaches it. The CSS should match what the design page's layout windows produce, so I won't rebuild it from the form's raw values. I'll take the TDesignSide child and ask it via nyDesignCss for the CSS of the four layout choices f->designCss(1..4). I'll wrap that in a lambda so it only runs when needed. For a style sheet, I open the window first and then write the lines with generators::skrivLayout through a Layoutkode, followed by winInfo(). If the list is empty I skip writing and leave the sheet blank.

For skeletons I compute the CSS only when f->css() == 1. Any other css setting gets an empty list, and I pass that as a new fourth argument to nytDokumentSkelet, which has to accept it. This file also now includes designside.h and layoutkode.h. A test should check the combined layout CSS in a new style sheet, written without its own style elements, with vnu validating both a layout page and that .css file.